Two benchmarks, one for the image-file reader and one for the helper service's raw-disk read path, each carry their own copy of the same harness. Each copy runs four read methods interleaved round by round, starting each round with the next method, then takes a median and prints throughput and ratios to the plain pread loop. The copies are already drifting in labels and layout, and each reports only the median. Both should share one harness, so that timing and reporting stay identical. Both should also show best as well as median throughput, each with its ratio to the plain loop.

In this benchmark, main warms the page cache with one plainPreadLoop. It then builds an array of four std::function<void()> lambdas, each pushing a timing into its own vector (plain, fresh, reader, viaService). It runs them for the given number of rounds, with each round starting at (round + m) % kMethods so that no method always follows the same neighbour. At the end it converts each median into GiB/s and prints four hand-formatted lines, giving a ratio against plainRate for all but the first. The local median() sorts a copy and takes values[size/2]. The reader benchmark has the same loop, the same median and the same printing, differing only in labels and in how it times a pass.

I mean to move this into a shared support header, ../support/Rounds.h. A method there is a name, a callable that returns seconds, and storage for its timings. runRounds does the rotating interleave, and printRatios takes the GiB count and prints each method's median and best throughput with ratios to the first method. I could keep the per-file vectors and only share median(), but the rotation and the printing are the parts that are duplicated and drifting, so sharing just the statistic would leave most of the copying in place. Returning seconds from the lambdas, rather than pushing into captured vectors, also lets the helper own the results, so each entry's third field starts empty.

Order now matters. The ratio baseline is presumably the first entry, so the plain pread loop has to stay first in both files. The header line loses "median of" because the helper now labels its statistics. The checksum line stays after the table, and sum is still captured by reference so the reads cannot be optimised away. <functional> and <iterator> go. <algorithm> may still be needed elsewhere in this file, so that needs a look before dropping it. The namespace is also worth checking: this file writes bench:: and the reader benchmark writes quarlin::bench::, so I need to confirm that bench:: resolves here. Zero rounds needs thought too. The old median indexed an empty vector, and I should check how the shared helper behaves in that case rather than carry the fault over.

A test of the helper should pin down three things. The call order for several round counts should rotate as (round + m) % n. The median should match the old size/2 pick on both odd and even counts. And the best value and the ratios should be computed against the first method, whatever order the methods ran in within a round.